Command strings sent to the fiscal printer are assembled by gluing one-character string literals (the "0" and "." command prefixes and the "g" barcode prefix) onto other strings. The project wants single characters written as characters rather than one-letter string literals, while every command sent to the printer stays byte-for-byte the same.

Right now OpenReceiptDirect builds its command as "0" plus the operator number, the four-character password, ";0;0;" and the receipt number. OpenNonFiscalDirect starts with ".", and PrintBarcode, for type 72, adds "g" to the upper-cased data. Each prefix is a one-character string literal joined with operator+. The output is correct. The problem is style: single characters should probably be written as characters, and a literal placed first in a + chain is easy to misread or break. I will start each command from a std::string built from one char and append the rest with +=. This keeps the exact order and separators.

In PrintBarcode, sent can no longer be const because it gets built in two steps. The type check appears twice, once for the prefix and once to choose Upper(data) or the raw data. For type 72 the result still begins with 'g', so sent.substr(1) still removes exactly that prefix before PrintText. The QR branch for types above 200 stays as it is. The same pattern shows up in the test fixture's decimal separator and in RenderCall's comma joining, so I am changing those in the same pass. Tests should check the exact strings sent for opening a receipt, for non-fiscal mode, and for a type-72 barcode with and without printText.